The start screen never appears when there is no main window yet; it is skipped in that case. Separately, closing the splash picture or a dialog can end the program when it happens to be the last open window. The program should end only on the exit command, and the start screen should show regardless.

Today ShowStartScreen returns early when m_pMainFrame is null, besides the DontShowStartScreen registry switch and quickStart. So the start screen is silently lost whenever it is asked for before a frame exists, and tests of the switch cannot run without building a frame. I want to drop that guard and let CStartupDialog take a null parent. The catch is Qt's default quit-on-last-window-closed. With no frame, the dialog or the splash may be the only top-level window, and closing it would end the event loop under us. So in CreateMainWindow, before the splash is shown, I turn off QApplication::setQuitOnLastWindowClosed. That leaves ending the program to the exit command alone.

This depends on the exit path ending the loop itself, which the fixture describes as posting the loop's end. The AppExit tests then need a running QApplication, so they call qtApp(). Each must also drain the posted end with RunPostedQuit and expect status 0, not 99, the value its five-second timer sets. Otherwise a leftover quit would end the next modal loop in a later test at once. A test should also pin down the start screen with no frame. Choosing "don't show" writes TRUE under HKEY_LOCAL_MACHINE. After that, the screen stays hidden, and also with quickStart. When the registry cannot be written, it shows the "cannot be switched off" message.